The measurement export reads each measurement's values from TableMW with a filtered walk that loads whole rows and moves the table's filter and cursor. That read costs more than the rest of the export combined. The export needs a cheap way to read just a few fields of the rows matching a key, leaving cursor, filter and any pending row untouched.

Today MeasurementExport::readValues calls startFilteredWalk on TableMW with MID, then steps through every matching row. For each row it reads Bezeichnung, Wert and Dez. A walk fetches whole rows and repositions the table's filter and cursor, and per measurement that is the expensive part. Reusing setFilter and the walk machinery would keep that cost and those side effects. So I am adding a separate Table::selectWhere. It prepares a statement of its own for "SELECT the named columns WHERE key = ? ORDER BY rowid", caches it in Statements by key column plus the columns read, binds the key in stored form through fieldvalue::fromVariant the way setFilter does, and converts each value with fieldvalue::toValue.

Edge cases are these. A null key matches nothing, because comparing with = never matches NULL. A pending row is not stored, so it is absent. Unknown fields, a closed table and SQL errors throw StoreError. Tests should pin down table order, null fields coming back as invalid variants, and a hostile key matching only itself. They should also show that cursor, filter, insert mode and rowCount stay as they were. The header comment in MeasurementExport also needs updating to say TableMW is no longer moved.